The Labels dialog can only print one symbol per label: it takes a list, a template and a symbology, and every label gets that barcode and its text. People who have laid out a label elsewhere, either as a gLabels design or as a layout file with a template, a list and placed text and barcodes, cannot print it from the dialog. They need to open such a design in the dialog and have it bring its own template and list. The preview and the PDF should then show the design's objects, with each barcode filled from its row. A file that isn't a design should be refused with a clear explanation.

Today the dialog has a list path with its own chooser, a template list searched from the catalog, and `produce`, which draws one symbol per label into a `LabelSink`, or onto the preview when there is no sink. Nothing in it holds a design. I'll add a design path field and a "Design…" button above the list row, plus `setDesignFile`, which parses the file into an optional `Labels::Design`. That design supplies the list path, the header setting, and a template entry of its own that sits at the top of the template list and is preselected. Clearing the path empties the design. A parse failure goes to the message box.

I'll draw designs in a separate `produceDesign` rather than extending `produce`. A design places many objects per label, and the one-symbol `LabelSink::paint` overload can't express that. So `produceDesign` takes a `SheetWriter` and uses its new paint overload, which hands a painter and the label's rectangle in dots to a callback. Two pieces are shared by both paths and get pulled out: `outputDots`, which gives the resolution to draw at (the writer's, or the chosen printer's for a preview), and `beginPreview`, which sets up the page with the label outlines and leaves the painter in dots. `beginPreview` takes rows and a row step so a roll can show several pages. The destructor must also disconnect `designPath`, as it already does `listPath`. Otherwise an `editingFinished` fired by the focus change on hide would reparse the design while the catalog is being torn down.

The test should open a layout naming "Avery L7160", a list with a header, a text object and a 128/n barcode. It then checks the chosen template, the list path, that the header is checked and the type combo is disabled, the status line, and a non-null preview. It saves a PDF and reads the barcodes back. Finally it passes the CSV itself as a design and expects one message quoting the bad first line.